The mevo-train command line accepts every option for both commands. You can pass `--epochs` to `detector` or `--window` to `classifier`, and it is silently accepted and ignored. Each command should reject options it does not use, so mistakes surface as a usage error and the two trainers can gain options independently.

Right now main runs one loop over every argument and fills both a DetectorTrainOptions and a ClassifierTrainOptions. Shared flags like --data, --out, --seed and --utk are written into both structs. Detector-only flags such as --window, --stages, --negatives, --resume and --parts, and the classifier-only --epochs, are accepted whatever the command is. Only after that does it look at cmd. So an option meant for the other trainer is quietly dropped. Every new flag also has to be added to this one shared switch.

I'll give each trainer's source its own option-applying function, declared in its header, that returns false for an unknown name. main then dispatches on the command first and parses with a small template loop that walks name/value pairs. That keeps flag knowledge next to the trainer that uses it, rather than splitting the big switch inside main.

The detector source now needs cstdlib for atoi and strtoull, and main no longer needs it.

The edge cases to keep:
- a trailing option with no value is a usage error;
- a missing --data or --out is a usage error;
- a missing faces-utk directory still returns 1 with the same message.

Tests should check that the detector rejects --epochs, the classifier rejects --window, and that both still accept the shared flags.